The criteria window's source has become hard to follow and to keep in step with the rest of the program. One long function builds every control. The members carry bare control-array names such as text1_ and combo1_. The hidden default-directory box is reached through a bare 16 in several places. Year completion and the default directory's text are kept by the window alone, although the command line needs the same rules. I want the window tidied and that logic shared, with no visible change: same controls, object names, tab order, saved settings, messages and results.

Today build_layout creates everything in one pass. It builds the four Text1 boxes, the seven Combo1 boxes, the twelve Label1 captions, the directories' heading and note, the sixteen DirectoryBox controls, the hidden Text2(16) and the rule and emblem. Only then does it size the window. The members text1_, text2_, combo1_, label1_ and fitting_text2_ say nothing about what they hold. The default directory box is text2_[16], and the same limit reappears as the loop bound 16, as `index <= 15` in Text2_GotFocus and as `begin() + 16` in set_tab_order. Nothing ties these together, so a change to one can quietly miss the others.

Year completion comes from a header in the window's own directory. It works on QString and returns a YearCompletion. The default directory "C:\\DEREZEZ" is a local constant here. The command-line option parser already pulls year completion from compile, so the rule the GUI applies and the one the command line applies should be one implementation. The same goes for the default directory's value. I move the window to the closeout versions, closeout::complete_year on std::string and closeout::kDefaultDirectory, and keep a Qt copy of neither. The window converts with toStdString and fromStdString at the edge. Years are plain digits, so the round trip through UTF-8 cannot alter them. The too-long message also becomes the closeout constant. I still need to check that closeout::kDefaultDirectory holds exactly the old text, because the hidden box feeds criteria().default_directory. The startup lists header belongs with compile too, so its include moves.

I split build_layout into four builders that each take the client widget: criterion boxes, captions, directory boxes, decorations. They run in the same order as before, and the sizing stays in build_layout after all of them. client->size() and sizeHint() must be read only once every child exists. The directory builder also owns the hidden box and stores it into the array last, where the old code stored it first. I rename the members by what they hold and name the 16 as one class constant. The directory array is that constant plus one, the fitting-text array is the constant, and every bound derives from it. Text2_GotFocus's `<= 15` becomes `< kDefaultDirectoryBox`, which is the same range. The small UTF-8 conversion in choice_list becomes a shared text_of helper. The breakdown view probably uses that same helper in place of its own local copy.

Renaming members must not rename widgets. The object names Text1, Text2, Combo1, Label1 and Browse stay as they are. remember and recall key the settings by objectName, so users' saved criteria keep loading. Anything that finds controls by name keeps working as well. The eventFilter loops still run over all seventeen directory boxes. The hidden one has NoFocus and never gets the filter, so nothing about it changes.

One edge is Form_Load. It indexes fitting_directories_ by lists.directories.size() exactly as before, so it still relies on the list holding no more than the sixteen further directories. I leave that as it is and only rename.

A test should pin down that behaviour is unchanged. It should check the object names and the tab order: four criterion boxes, the combos in the order 0, 1, 6, 2, 3, 4, 5, then sixteen directory boxes and not the hidden one. The hidden box should hold the default directory, and criteria() should report it. Leaving a year box should still complete the year and raise the same too-long message. Focus on box 15 should select its text. Remembered criteria should come back after a restart.